The code that handles a name word and the code that handles a keyword in the definition finder have both grown long and tangled. The name handler mixes reading the (possibly qualified or destructor) name with updating the class, enum or namespace head. The keyword switch mixes the keywords that start a declaration with ordinary ones, and has a `kTrailing` case that does the same as the default. Both should be easier to read and change safely, with every statement parsed exactly as it is now. This is a cleanup only; no behavior should change.

`name_word` does three separate jobs in one body after its early-return branch. First it decides whether the word is qualified, meaning `after_scope_operator` is set and `name` is non-empty. A qualified word is appended as a component, with a tilde case for destructors. An unqualified word bumps `tokens` unless `last` is `kNone`, sets `name_prefixed`, and restarts `name`, rebuilding it as "~" plus the text when `tilde` is set. Next it clears `after_scope_operator` and `tilde` and sets `last` to `kName`. Last, when the head is open and belongs to a class, enum or namespace, it updates `head_words`, `head_first_macro` and `head`. The namespace branch is nested inside the head branch. Reading it means keeping all three stages in mind at once.

I plan to split it along those stages. One helper reads the name into `statement.name` and returns whether the word was qualified, since the head update needs that value. A second helper takes the text and the qualified flag and updates the head. `name_word` keeps the flag resets between the two calls, in the same order as now. The order matters because the head update copies `s.name` for classes and enums, so the name must already be updated. While moving the head logic I will flip the namespace test to put the non-namespace case first (`head = name`). The namespace branches stay as they are: append a component when qualified, `set` on the first unqualified word, otherwise close the head. The comment about a macro that may follow the namespace's name moves with the closing branch.

`keyword` has the same problem. Its switch mixes the keywords that open a declaration or head (`namespace`, `using`, `class`/`struct`/`union`/`enum`, `typedef`, `concept`, `template`) with the ones that only adjust state and then fall through to the `++s.tokens` and `last` update at the bottom. Every opening keyword returns early. So I can move those cases into a separate function that returns true when it handled the keyword, and call it right after `after_scope` is captured and `after_scope_operator` is cleared. `template` needs `after_scope` to recognise the dependent-name form `X::template f`, so the helper takes it as a parameter and does not re-read a field that has already been cleared.

Inside that helper, `namespace` and `using` can share one case. Both reset the statement, set the head kind and open the head. The only extra is that `namespace` under a `using` head sets `skip`. The class-key case becomes an if/else: `using enum` and the like set `skip`, otherwise `head_keyword` runs only when `parameters` is `kNone`. I will check each merged branch carefully so `using` never hits the skip test and `namespace` still resets when it is not preceded by `using`. The `kTrailing` case in the remaining switch is a copy of `default`, so I will drop it.

The header needs declarations for the three new member functions next to `name_word` and `keyword`. Nothing else should need to change, because the public entry points keep their signatures. Other callers of the struct's fields probably are not affected, but I will grep for any code that relies on the old inline structure.

Since behavior must not change, the existing tests are the main safety net. Still, I want cases that pin down the paths being moved. These include qualified and unqualified destructor names, `A::B::~B`, and a namespace with a trailing macro, so the head closes after the first word. Also `namespace a::b`, `using namespace`, `using enum`, `extern template`, `X::template f`, and a trailing keyword after closed parameters. Each should produce the same definitions as today.